When an .xlsx workbook is read, any pictures placed on a sheet are silently dropped. A template that carries a logo or barcode image between cells therefore loses it on load, and a workbook we write with pictures cannot be read back with them intact. The reader should bring back pictures anchored between two cells: which cells they cover, the image bytes and their pixel size. Shapes, charts and images in formats we cannot use can still be skipped. Bad anchors should be reported as errors, and an oversized picture count should be refused like the other reader limits.

Today the sheet reader handles the page setup (including the bounded paperSize) and then stops. It never looks at the sheet's drawing element, so nothing anchored on the sheet reaches the worksheet model. The writer is gaining pictures: it emits a drawing with r:id rId1, a two-cell anchor per picture, and relationships to media parts. Without matching support on the read side, a written file no longer reads back the same.

The drawing is reached in two relationship hops. The first goes from the sheet part, by the drawing element's r:id, to the drawing part. The second goes from each picture's blip r:embed to the image part. Both hops need the same lookup, so I'll write one small helper, relationshipTarget. It returns an empty string when the id is empty, when the part has no rels, when no relationship has that id, when the type does not end in the expected suffix, or when the target is missing from the package. Then readDrawing can quietly give up on a drawing or image the package lacks, instead of throwing. Missing parts are common in hand-edited files and cost nothing to ignore.

Inside the drawing I only take twoCellAnchor elements that hold a pic, because the model records a picture as a cell range. One-cell and absolute anchors would need column widths and row heights to turn into cells, and shapes and charts have no image, so they are skipped. The from and to col/row values are required. The to offsets are optional and default to 0. Any parse failure, a negative start, an end before the start, or an end at or past XlsxMaxColumns / XlsxMaxRows throws EXlsxError "Bad picture anchor" with the node's offset, in line with how other malformed content is reported.

The mapping to one-based cells needs care. The to col/row name the cell holding the corner. When the offset there is 0, the picture ends at the very start of that cell and does not cover it, so the last covered cell is the zero-based index itself. With a positive offset it is one more. I clamp Row2/Column2 to at least Row1/Column1 so a zero-size anchor still covers its first cell. This matches the writer, which writes to = Column2 and Row2 with zero offsets, so a round trip keeps the range. The image bytes are kept only if ImageFormat recognises them. The pixel size comes from spPr/xfrm/ext cx and cy divided by 9525 EMU per pixel, and is accepted only when both are non-negative and at most 100000 pixels. Otherwise the size is left at its default, not treated as an error, since the anchor already gives the placement.

Each picture holds a whole image in memory, so I count pictures across the workbook in a new member, m_pictures. When the count goes past m_limits.Pictures I throw "More than %1 pictures", the same way the cell count is bounded. The limits structure probably needs that field, and the worksheet model needs the picture list and type if they don't already exist. Both still need a look.

Tests should cover these cases. A written sheet with a picture reads back with the same cells, bytes and pixel size. Anchors with non-zero to offsets take in the extra cell. A drawing or image reference that points nowhere, or bytes in an unknown format, is skipped. An out-of-range or inverted anchor throws. Going over the picture limit throws.